The test helper that checks a held press at a no-resize spot of the skinned frame window starts no resize is slow and rests on a guessed delay: for every point it waits the full two seconds hoping nothing happens. I want it to look for a resize exactly once the press has really been handled, so it stays reliable without sitting out a fixed timeout each time.

Today ExpectHeldPressStartsNoResize moves the cursor, holds the button down and calls PumpUntil for 2000 ms with a predicate that waits for ResizeCode() to leave skin::kNoResize, expecting that to fail. Every passing point therefore costs the whole two seconds. The window is also arbitrary: a short one could end before the press is even delivered, a long one only adds time. Whether the press arrived is checked only afterwards, through GetKeyState. A resize gets under way while the press is dispatched, so the real question is whether anything started by the time the thread has taken the press from its queue.

I will reorder it. First I pump until GetKeyState(VK_LBUTTON) shows the button down, which happens once the thread has retrieved the press. If it never does, this fails with "the press never reached the thread". Because the pump dispatches what it takes before it tests the predicate (I should make sure PumpUntil really works that way), the press has been handled by then. A PumpPending call then drains anything posted in response. Only after that do I check ResizeCode() equals kNoResize and that KillTimer on kResizeTimerId fails, which shows no resize timer runs. The release and the final pump stay as they are. The comment above the helper needs rewording to explain this ordering.